Several test fixtures each carry their own copy of a helper that clicks an item by its id, by finding it and releasing the left button at its centre. The copies have drifted apart in how they look items up and how they report a missing one. Tests should share one way of clicking an item, so that a fix or a change lands in every fixture at once.

In this fixture, Click looks up the slot with window.FindItemById, asserts that it is non-negative, takes the rect from window.Items and calls OnLButtonUp at the rect's centre. Other fixtures do the same thing in different ways. One indexes Items with a static_cast to std::size_t. One loops over Items and calls ADD_FAILURE. Several use FindItem with Centre and ASSERT_NE. Because the copies diverge, the failure reporting differs from suite to suite.

I will move the logic into a shared tests/support/ItemClicks.h as testsupport::ClickItem, templated or overloaded so that it takes a window, a dialog or a page by reference. Each fixture's Click then becomes a one-line forward, and I keep the Click name so that no call sites change. A pointer-held window passes *window. The shared helper must still fail the test with the id when no item matches. A test should confirm that clicking an existing id reaches OnLButtonUp at the centre of its rect.